A page with one enormous tag, whether millions of attributes or a very long unquoted value, makes the tag-argument parser use memory far out of proportion to the text. The character look-up tables it builds cost several bytes per character of the whole text, and the nodes for a huge attribute list grow without limit. Nothing ties this to the page's existing memory budget. The parser should stay close to the size of the text. A tag too large for what the page may still hold should end there, as if the text ended, and callers should be able to tell that this happened.

Today `nextIn` takes a `std::vector<qint32>` per character set. It first looks up to 256 characters ahead. If that finds nothing and the text goes on, it fills a table of `m_length + 1` entries, walking backwards so each index holds the next matching position. Five such tables exist (`m_nameEnds`, `m_valueEnds`, the two quote sets and `m_nameStartsOrEnds`). One broken or long tag can build all five, at four bytes per character each. On top of that, `nodeFor` pushes one `Node` per step into `m_nodes` and the step indexes, and nothing limits how many steps a single tag makes.

For the tables, I lean on the fact that walks go forward. I keep only the last search for each set: where it began and what it found. No character of the set lies between those two points, so any later query whose `from` falls in `[found.from, found.at]` is answered by `found.at` without scanning. Otherwise I scan forward from `from` and record the new pair. This is constant space per set. The case where nothing matches is covered too: `at` becomes `m_length`, and queries in that range still return the text's length. A query before the remembered start simply rescans. That costs time only if walks ever go backwards, which I believe they do not, so it is probably fine. With the tables gone, `finishParsing` only needs to clear the step indexes.

For the nodes, I add a room measured in the same units `MatchBudget::keep` counts. `heldUnits` sums the capacities of `m_nodes`, `m_tags` and each `StepIndex` (through a new `heldBytes` on the slot vector) and halves the byte count. Summing capacities on every step would be wasteful, so `nodeFor` checks only when `m_nodes.size()` is a multiple of 1024, and only if a room is set (`m_room >= 0`; -1 means unlimited). Once the room is exceeded, `m_outOfRoom` stays set. Every later step is replaced by an empty node that ends at `m_length` and is marked last. That is exactly "the text ended here", so the rest of the parsing needs no special path. The overshoot is bounded by at most 1024 steps' growth past the room.

`reset` assigns a fresh parser, which would wipe the room. It must save `m_room` and restore it, while `m_outOfRoom` is still cleared. Whoever owns the page's `MatchBudget` needs to call `setRoom` and then look at `outOfRoom`. Those call sites still need a look.

Tests should pin down three things. First, with a small room, a tag with very many attributes stops parsing, `outOfRoom()` is true, and `heldUnits()` stays near the room. Second, with no room set, results are unchanged. Third, the remembered-search answers stay correct: long unquoted values, quotes beyond 256 characters, missing closing quotes reaching the end of the text, and consecutive tags reusing one search. A room set before `reset` should also survive it.